View ids are plain ints today. Any integer can pass for one, and nothing stops a day number, a message parameter or a string id from being handed over as a view id. These numbers are saved in the settings and passed between instances, so they must stay stable. The ids should get their own distinct type. Every place that reads a stored or foreign number should convert it explicitly. "No view" should be a named value, not a bare 0.

The header now declares kViewAgenda through kViewSearch as inline constexpr ints with the values 1 to 11. Everything that uses them takes or returns plain int: the view-key table, ViewKeyToId and ViewIdToKey, ViewNameOf, the command line's viewId_, the startView callback in CommandLinePosts, and ChooseStartView. "No view" is written as 0 in several places. Because all of these are int, the compiler cannot tell a view id from a day or a resource number. CommandLinePosts, for example, builds kMsgSwitchView from the view id next to `day` with no type guard. A scoped enum with an explicit int base fixes that. It keeps exactly the same numbers, so the stored App.ViewOrder, App.ViewStartup and App.ViewLast values and the switch-view message still mean the same thing. kNone = 0 replaces the bare zero.

I am choosing a scoped enum over a plain one or a wrapper struct. It blocks implicit conversion and needs nothing else. The crossing points then become visible: ViewNumber for logging, tracing and posting, and ViewIdOf for numbers read from settings. A number that matches no view simply fails FindView, so it needs no validation at conversion. Every caller has to be updated, including CFrameView's descriptor and CApplication's lambda. Tests should pin that each enumerator keeps its number and that ViewKeyToId returns kNone for unknown keys.